The HTTPS tests cannot tell what happens during the TLS handshake. They cannot check which server name the client sends, or whether a reconnect resumes the earlier session. This matters most on Windows under wine, where the test server runs as a separate native process. The test server should report every handshake it accepts, in order, on every platform, so tests can pin down the SNI and resumption behaviour.

Under wine, the Windows side of the test server starts the relay as a native Linux process. The only thing it reads back from that process is the port, taken from the port file, and the destructor removes only that file. The relay can now append each accepted handshake to "<port file>.handshakes" as a server name, a tab, then 0 or 1. So this Impl needs to read that file and hand the records back through the shared Handshakes() accessor. Any other channel to the child process would need new plumbing, and reusing the port-file convention is simpler. The Impl also needs to delete the extra file on teardown, as the relay program does when it exits.

On parsing: a missing file means no handshakes yet, so I return an empty list. I skip any line without a tab. The resumed flag is true only when the character right after the tab is "1". I read with a fixed 512-byte fgets buffer, which is enough for test host names. The new HTTPS test covers this path. Over five connections across 127.0.0.1 and localhost, it expects an empty name for the address and "localhost" for the host name, a full handshake first for each host, and resumption on every reconnect.